The downloader takes one flat list of picture links and works out each chapter's folder by guessing from the picture's name. The collector already knows each chapter, its pictures and its page, and that should reach the download intact. The CLI progress test must feed jobs in the new shape.

Today the test fills `job.links` with three pictures from the sample server and one link to a host that server does not know, then sets `flat`, `saveFolder` and `errorMax`. Elsewhere, `DownloadLayout::place(line)` takes the text before the last "_" in the picture name as the chapter folder. The FlashGet hand-off also sends every link with the single `LastUrl` as Referer. Because the job now carries chapter records instead of bare links, this test no longer compiles in its current form. I considered keeping a `links` field beside `chapters`, but that leaves two places where the same pictures are listed.

For links with no chapter, I wrap them with `LooseLinks`. It fills `fileNames` from `PictureFileName`, so the pictures keep the names they had before. The record's folder is left empty, and the job is flat anyway, so the pictures land straight in the save folder. The test should still check that progress follows one worker picture by picture, in the order the links were given, and that the failing unknown-host picture is still reported with `errorMax` at 0.